The booster settings page assembles its bus traffic by hand. Reading needs the boosterlist waiting policy, the gateway read timeout and the frame builders fed into link.Exchange. Writing wraps booster::BuildSettings in a lambda and then checks the reply. Each caller repeats how a request is framed and how long to wait. These request/response pairs should be single calls owned by the protocol modules, so the page only states what it wants.

Right now readBus builds a boosterlist::Waiting from boostergateway::ReadWaitMs. It passes that into two link.Exchange calls, one with gw::BuildRead that is parsed by ReadSettings (seeded with the sensitivity the boosters report), and one with gw::BuildNameRead that is parsed by ReadName. The write callback in boosterPage calls link.Exchange with a lambda around booster::BuildSettings and feeds the reply into SettingsAccepted. So the page has to know the frame builders, the reply parsers and the timeout policy, and any other caller probably repeats the same wiring. I want the gateway and booster modules to offer link-level operations: one to request the settings (still taking the seed Settings so sensitivity carries through), one to request the name, and one to write the settings. The page then drops its boosterlist include and its gw alias.

The behaviour has to stay the same. The new gateway calls must use the same ReadWaitMs-based waiting that readBus uses now. The sensitivity lookup still comes first. A missing settings reply still gives std::nullopt. A missing name still falls back to an empty QString. I also need to check whether anything else in this file still needs pages/boosterlist.h before I remove the include. Tests should pin down that the request helpers send the same frames and use the same wait as before, that a missing settings reply gives nullopt, that the name falls back to empty, and that the write helper reports acceptance the same way SettingsAccepted does.